Two things go wrong around a running video call. First, the "Autorizza componente audio / video ..." settings item, or the movie itself asking for the microphone dialog, can rebuild the call window during a call. That drops the call the user is in. During a call the item should be disabled and open nothing. A dialog the movie asks for should leave the call untouched. Once the call ends, the item should open the dialog and rebuild the window as before. Second, when the other party ends the call, the peer should be cleared with it. Closing that peer's chat tab afterwards should raise no message, and later calls should not reopen old tabs.

Today the call window and the microphone-settings dialog are coupled. The settings flow ends by rebuilding the call window, so microphone, camera and docking come back right. An earlier test in this suite checks that, along with the dialog being gone afterwards. That rebuild is fine when nobody is talking. If the same path runs while a call is up, the window holding the call id, the call XML and the peer is thrown away under it. The `actFlashPrivacy` item in `PopupMainMenu` reaches that path, and so does the movie sending "MICROPHONE" "OFF". I still need to check in the main window and call window code exactly where the rebuild is triggered. I also need to see whether `actFlashPrivacy` is tied to the call state.

The behaviour I want is a split by call state. While a call is answered, the menu item is disabled, and a real click on it opens no dialog. If the movie still asks for the dialog, it is shown, but the window is not rebuilt. After hang-up, the item is enabled again, the dialog opens, and the window is rebuilt so it ends up `FlashReady()`. I prefer this to blocking the dialog outright during a call. The movie has a real reason to ask for microphone permission, and refusing it would leave the call deaf. Only the rebuild is what must wait.

I want the test to click the menu as a user does, not call `trigger()` on the action. A disabled action ignores `trigger()` in any case, so that route proves nothing about what the menu does. So I open the menu through a mouse press on `BtnSettingMenu` and wait for the popup to get a window handle. Then I send press and release at the item's `actionGeometry` centre to that window, and close the popup. A small timer-driven helper watches for each modal `TDialogFlashPrivacy` whose microphone movie reports `SettingsShown()`. It counts each dialog once and closes it with its "Chiudi" button, so the modal loops never hang the test.

The call being kept must be pinned down precisely. It is the same `TWinVideoCall` pointer, with call id 77, the same call XML and peer 12. The movie's call record is not empty, no hang-up has been sent, and the library has seen exactly one `UpdateStatus(3)`. The short fixed waits after each step matter. A deferred rebuild that fires a moment later would otherwise slip past. After `actStopCall` the hang-up list must be exactly "77", and the pointer to the old window must go null once the rebuild happens.

The second problem is the peer outliving the call when the other side ends it. `OnTerminatedCall` should zero `CallId()` and `PeerId()` and reset `Peer().user_id` to -1. The same must hold when the movie reports "OnDisconnected". The visible symptom is in the chat window. With the old peer still attached, closing that peer's tab probably runs into a check for the person in the call and shows a box. So the test clears the boxes, clicks `BtnCloseTab` and expects no texts. It also refuses a later call from user 13 and expects the tab list to stay the same and the peer to stay 0.

For that I need a fixture that registers the chat window next to the call window. It answers `GetUserInfoById` with a user record built from the requested id, so opening tabs has real nicknames and addresses. The order of tabs, 13 from the incoming message then 12 from the answer, is asserted first. That way a later failure cannot be blamed on the setup. The production side, in the call window's end-of-call handling and the settings flow, is where the actual fixes still have to be made and checked.